Today a compiled loop block that calls a function that logs (its run stores outside its own frame) always calls it framed. That frame makes the block's turns observed, so they can't run in the fast turn loop even when the block's own code observes nothing. Such blocks should call those bodies unframed. Each statement should keep what its calls store and put it back if the statement falls back, so results and errors stay the same as on the general path.

Right now calls_framed treats a block the same as a framed caller: if q logs and p is a block, the call is framed. In end_session, a framed call from a block sets p->observes, and an observed block's turns don't run in the quiet loop. That is stricter than needed. When the block's own code observes nothing and every callee is neither framed nor refused, one statement can act as the "run that keeps" instead. It puts the stores back on fallback and lets them stand when it completes. So I'm adding a keeps flag that the session settles. I'm changing calls_framed to use `p.block ? !p.keeps : p.framed` for logging callees. The refused-callee clause stays as it is.

Other pieces have to move with this. keeps must be cleared again if a callee turns out to be refused later in the fixpoint. The statement runners need to call put_back_kept before falling back and reset kept_count in every case. An integer overflow that goes through exec re-runs the operands' calls, so the kept stores must be put back first there too. Tests should cover three cases: a block calling a logging function that falls back mid-statement and gives the same values and error, an overflow recompute, and a callee found refused undoing keeps.